The MUSIC scan is slow on large grids. Both modes process one point at a time on a single thread: scanning with a lead field computed per point, and scanning from a precomputed store. The host's data matrix is also copied into per-sensor rows before anything runs, which costs time and memory. I want both scans to use all available cores and to read the data matrix in place. The per-point output and notices must stay exactly as they are now, in the same order: the grid-point lines, the sweep-limit notices, and V1/V2.

Right now music_scan builds the signal subspace and then loops over the points on one thread. For each point it prints grid_point_line, computes the lead field into L, runs svdcmp, and calls music_metric. When the metric's Jacobi does not converge, it prints jacobi_sweep_limit_notice through show_notice_unless. music_scan_from_store does the same work with a different source: it reads the store in blocks of about 4 MiB, decodes each record into U, V and w, and evaluates the metric. Both functions take dataRows, the per-sensor pointers that the entry point builds by copying v. The metric recomputes Z from E with signalDim and nSensors on every call. So almost all the time goes to a serial per-point loop whose points are independent.

I plan to split the points into blocks and let a worker pool process them. Each worker owns its U, w, V and metric work, and in the direct scan its own GridLeadField. I create these lazily the first time a worker gets a block, so an unused worker allocates nothing. The harder part is the printer. print goes to the host, probably mexPrintf, and must run on the calling thread and in point order. Workers therefore record what happened in a per-block outcome: the indices of points whose metric hit the sweep limit, plus the first failure and where it happened. The calling thread then emits the grid-point lines, notices, and any rethrown exception for each block in order. An ordered-block runner handles this, with a bounded window of in-flight blocks, so only window outcome slots (and buffers) are reused modulo the window. I prefer this to a plain parallel-for followed by one final print pass. That approach would keep every outcome alive and delay all output until the end, and it would not allow the store reads to be interleaved.

In the store scan, reading must stay sequential because StoreReader is a stream. The prepare callback for a block reads that block's records into its window buffer on the calling thread, and the workers decode from the buffer. The block size becomes the larger of kScanBlockPoints and 1 MiB divided by recordBytes. That makes the buffers smaller than today's 4 MiB, since up to 2·nWorkers+1 of them can be live at once. The direct scan uses 64-point blocks and a window of 4·nWorkers. The number of workers is capped by the number of blocks.

Edge cases. nPoints of zero gives no blocks, and scan_workers still returns at least one worker. The last block is partial, so every loop and show_outcomes call clamps at nPoints. An exception partway through a block must not lose output for the points before it. For that reason I record failedAt = p, so the printing side can show the lines up to that point and then rethrow. The store scan passes nullptr for R, because it never printed grid lines. The per-point print order (grid line, then notice) has to match the old loop.

Other changes follow. signal_subspace takes the column-major samples directly, so the entry point drops dataRows and checks for zero energy in place with all_of. The metric takes a NoiseVectors built once from E, holding the padded noise columns for the SIMD kernel, and MusicMetricWork is built from that object. The tests that passed row pointers need a column-major helper.

Tests should show that V1 and V2 match a serial reference bit for bit, for point counts that are not a multiple of the block size and for zero points. The printed text must be identical in order, including notices from several blocks. An exception in the middle of a block should print the earlier points and then propagate. The store scan should also match across block boundaries when the record size makes blockPoints larger than 64.